The fault tests and the ordinary unit tests each carry their own helpers under different names: a scratch directory, a list of candidate paths, a progress that cancels. They also repeat each other. The locked-file collect and the full-disk settings store are each tested in two places, with slightly different expectations. I want one set of test helpers with one naming, included by a project-rooted path. Each scenario should be tested once, in the fault suite. The surviving locked-file test should check everything the dropped duplicate checked, so no coverage is lost.

Today this fault file includes "fault_support.h" by a bare name and uses faults::ScratchDir and faults::PathCandidates. The ordinary collect tests use a TempDir and a FakeCandidates that records selections. The settings tests use a TempDir from their own support header. The same ideas carry two names, and a reader moving between suites has to translate. The bare include also depends on include directories being set up just right for this one test folder. A path rooted at the project, "tests/faults/fault_support.h", resolves the same way from every test target.

I am settling on the names the regular tests already use, TempDir and FakeCandidates, rather than keeping ScratchDir and PathCandidates. The regular suite is larger and its names are already familiar. FakeCandidates also carries the `selections` record, which the locked-file test needs. The rename is mechanical in this file: each test's directory and each candidate list. The other fault files need the same treatment. That includes the notes on not-regular sources, the error-box fixture and the full-disk tests. In the not-regular file, the local CancelAtOnce class goes away in favour of a shared RecordingProgress built with 0, which cancels at its first report. The fault_support header itself has to offer these names, and I still need to check that its FakeCandidates keeps the path-list constructor these tests call.

The duplicates are the real cleanup. The collect unit tests have LockedFileEndsTheCollectKeepingEarlierRows, which uses flock on the second of three files. The fault suite's LockedSourceTest locks the third of four files. I keep the fault-suite version, because locking is a fault scenario, and drop the unit one. I also drop the settings unit test for a full disk, since FullDiskSettingsTest covers it. That test's expectation gets tightened. It used to accept either "Stream write error" or a "Cannot create file" message. On a tmpfs the new file needs no block to be created, so only the write of its text can fail, and the check becomes an exact "Stream write error".

To keep the dropped test's coverage, LockedSourceTest gains the assertions it lacked. The candidates were selected 0, 1 and 2: the locked item is selected before its open fails, and d.csv is never reached. The table also has three columns, two data columns plus the file-name tag. items_done stays at 2, and I note why: the failing item's caption step does not run. Together with the existing RowCount of 3, the cell grid and the "I/O error 32" message, this pins down the whole contract. A file error ends the collect at once, earlier rows stay, and nothing after the error is touched.

Edge cases worth keeping in mind: the lock must still be held when c.csv is opened, not merely when it was listed. The fourth file exists precisely to prove the collect stops rather than skipping the locked one and carrying on. The selection list is the cleanest proof of that, better than row counts alone, because d.csv would add a row only if it were read.

The other tests in this file, the huge line, random bytes and ten thousand files, change only in the helper names. Their expectations stay as they are. After the change I want the whole test tree to build with the rooted includes, and no test anywhere to name ScratchDir or PathCandidates.